When a count is cancelled, the background read-ahead readers keep working until the whole walk has unwound. While each open level finishes its remaining sub-folders on the way out, the readers compete with it for the disk, so cancelling is slower than it should be. Readers should stop as soon as cancellation is seen.

Right now ContarArchivos keeps the read-ahead object in a local unique_ptr. It calls stop() on it only after countFolder returns, and stop() waits up to 100 ms for the readers. countFolder checks Cancel() and returns 0, but each open level still has its remaining sub-folders to go through on the way up. All that time the readers keep prefetching folders nobody needs, and they contend with the unwinding walk for the disk. The fix is to stop them at the point where Cancel() is first seen. That means countFolder needs to reach the readers, so I'm moving the pointer into a member, readers_.

Calling the existing stop() from inside the recursion would block the walk for up to the patience on a hung mount. So I'm adding requestStop() to ReadAhead, which only signals. Pool::stop with zero patience skips the wait entirely. The real waiting still happens when readers_.reset() runs after the walk, since destruction stops and waits. requestStop may be called several times, once per level that sees the cancel. It needs to be harmless to repeat, and with zero patience it probably is: it just sets the flag, clears the jobs and notifies. readers_ can be null when readAhead_ is off or the platform has no readers, so the call is guarded. Any other ReadAhead implementations need the new override. A test should cancel mid-walk and check that requestStop happens before countFolder returns and that the readers are gone afterwards.